The channel grid only works on one row at a time. Delete removes just the focused row, and its confirmation prompt is not told how many rows are going. Groups have to be opened and closed one by one. After the rows are read again, for example on a reconnect or an upload, the open groups and the current row are lost. The main window should let users select several rows with Shift and Ctrl and delete them together, with the prompt given the count. It should offer open-all and close-all for groups, and it should keep the grouping layout and the current row across a reload.

Today the confirmation callback is a plain std::function<bool()>, and DeleteFocused works on the one focused row. The view keeps expanded groups by value in expanded_ across a full refresh, but nothing lets the window record which groups were open and which row was current before the rows are read anew, so it cannot put them back afterwards. Selection is presumably single-row only. I want multi-selection to be opt-in through SetManyRowsSelectable, off by default, so that other grids keep one row at a time. The main window turns it on.

The confirmation changes to take a std::size_t row count, which means every caller's lambda, including the test fixture, has to accept it. I'll add RowsToDelete to gather the selected rows, or the focused one when nothing else is selected. Multi-selection brings one trap. FollowQuery calls setCurrentIndex, and calling it again on the index the view is already on would drop the rows selected along with it. So FollowQuery returns early when the target equals currentIndex. Also, with whole rows selected, the user can't see which cell typing goes into. I'll draw a frame around the current cell in drawRow through DrawCurrentCell, instead of leaving it to the style, because a style sheet can take the style's focus rect away. A test should grab the viewport under the Office style sheet and count frame pixels in the current cell and in its neighbour.

For groups, ExpandAllGroups just expands everything when the model is grouped. Collapsing is harder. If the focus is on a child row, I first move it to the group row, and leaving the child row posts it. If the post is refused, the focus is still under a parent, so I stop and collapse nothing rather than hide an unposted row. For saving and restoring, I record group keys and the current row id rather than row numbers, since after a reload either may be gone. On restore I expand only the groups IndexOfGroup still finds. The query moves to the saved row only when keep_current_row is set and RowWithId finds it, with the move wrapped in Try so errors go to the handler. Then FollowQuery runs, the saved column is applied when the current index is a query row and the column is still in range, and the view scrolls to it.

Tests should pin down the count passed to the confirmation, that a refused post keeps groups open, and that a restore skips vanished groups and rows. They should also check that FollowQuery no longer clears the selection.